Right now the converter window can only export a ring tone as text, either to a file or to the clipboard. There is no way to hear the converted tune at its tempo, and no way to save it as an audio file. Users want a play button next to the tempo field, and a File menu command that saves the tune as a sound file. Both should fit into the existing menus and keyboard focus order.

The existing layout tests pin down exactly what the File menu holds and the order in which focus moves. Today the File menu is New, Save, a separator, then Exit. The tab chain ends txtName, txtTempo, rtf. The layout is gaining two things: a cmdPlay button in the name/tempo row, and a "Save as So&und..." action placed right after Save, before the separator. SetTabOrder will put cmdPlay between txtTempo and rtf. These tests check the full list exactly, so they have to change with the layout. Otherwise they fail, or worse, they stop guarding the order.

In menusInOrderWithoutShortcuts, the mnuFile entry needs "mnuFileSaveSound|Save as So&und..." between Save and the separator. The test also asserts that no action has a shortcut, so I am giving the new action none. In tabOrder, cmdPlay goes after txtTempo in the expected chain. The button's caption and tip come from the playback state, not the layout, so this test should check only the objectName and where the button sits. I am putting the real behaviour, meaning the enable state, the file dialog, overwriting and the written frames, in a separate save-sound test.